The HTML label and the HTML panel each work out where their text goes with their own copy of the same placement rules: top, centre or bottom layout, then left, right or centred alignment. The two copies already differ slightly in form, and any later fix to one could easily miss the other. Painting and hit tests then disagree between the controls. I want both controls to place text through one shared rule, with the same result as today: same rectangles, same padding handling, and the label still ignoring padding under AutoSize.

Today TLarkCustomHTMLLabel::GetTextRect and TLarkCustomHTMLPanel::GetTextRect each build a box and then run equivalent switches on FTextLayout and FAlignment. tlCenter clamps the top at zero and limits the height to min(TH, CH). tlBottom starts at CH - TH - 1. Right-justify starts at CW - TW, and centre narrows the rectangle to the text width, starting at (CW - TW) / 2. The label sets right = cw again in its right-justify case, which changes nothing. The only real difference between the two is the box. The label uses the client rect less the padding, or the whole rect under AutoSize. The panel always uses InnerRect less the padding.

So I am moving the placement into the shared internal header as a function that takes the box, the text size, the alignment and the layout. That header already holds the content-size helpers. Each control keeps deciding its own box, and that part stays where it is. I also move the layout/alignment comment there, next to the code it describes. For the box itself I use QRect::marginsRemoved instead of hand-built arithmetic. For the label this gives the same origin and size. For the panel it should match RectLTRB(inner.left + pl, …, inner.left + inner.width - pr, …), provided RectLTRB treats right as exclusive, which I still need to confirm. The label's source file no longer needs <algorithm> or <cstdint>.

Edge cases: padding larger than the control gives a negative box width or height. The rectangle may also extend past a box smaller than the text, for example a negative left under right-justify, or a top of CH - TH - 1 going negative. Tests should pin every layout and alignment pair for both controls, with padding on all sides. They should cover the label with and without AutoSize, and text larger than the box.